When the encoder runs in a shared library, the first pass of the piece encoding loop is slower than it needs to be. It fills and reads the per-thread probe buffer through the thread-local scratch object for every piece, which costs extra work on each iteration. That pass should run as a tight loop, with output unchanged, because it runs for every piece of every encode.

Right now `encode_pieces` binds a reference to `scratch.keys`, clears it, and then does `push_back` for each probe. After that it calls `keys.back()` up to two more times to prefetch the cache and the front table (or the shared table for id encodes). The scratch comes from a thread-local. In a shared library the compiler can't be sure that the calls inside the loop leave the vector's fields alone, so it probably recomputes the thread-local's address at every piece, and that is a call. On top of that, `push_back` checks capacity and updates the size each time.

I'll size the buffer once, before the loop, and only grow it. Then I take raw pointers to the key storage and to the pieces, and keep a local count. Both loops index through those pointers up to `count` and no longer use `keys.size()`. I keep the grow-only rule because shrinking would gain nothing, since `resize` to a smaller size keeps the capacity anyway. A side effect is that the buffer may be longer than `count`, so every loop has to stop at `count`. The rest of the function after the second loop still needs a check that it never relies on `keys.size()` equalling the number of pieces. An empty `pieces` list has to work, with count zero and possibly a null pointer. Tests should check that the ids and segmentations match for several inputs in a row on one thread, including a long input followed by a shorter one, so that leftover keys from the earlier call can't leak into the output.